The main window exposes all its pages, panels, tab widgets and the view button as public members, and tests reach in through them. Those parts should become private to the window. The analysis page tests still need to reach the analysis page, without relying on a public field.

Today the Analysis test fixture sets `page = w->Analysis` in SetUp. It does the same again after restarting the window on the settings file it saved. That only compiles while TForm1 keeps `AnalysisPage* Analysis` public. I'm moving the page pointers, PageControl1/2, Buttons, Link, SpeedButtonView and Colours into the private section, so this access breaks. A friend declaration for the tests would keep the coupling. Finding the child by type through Qt's object tree works instead, because each page is the only one of its class in the window. So I use the shared test helper `Part<AnalysisPage>(*w)`.

The helper has to fail loudly if the part is missing, not return null. It adds a failure naming the class and throws, so a missing page can't show up later as a crash. After `start()` rebuilds the window, the lookup has to run again on the new one. The restart test should still read 249 and 45 from the limit spins, which shows the saved limits came back.